The analysis window shows the rows and their outcomes only as they were when it last read them. If another copy of the program changes or deletes rows while the user is in a different window, coming back still shows the stale list, stale totals and a stale settled system. The window should read everything again when it regains focus, and the highlight should stay where the user left it.

At present the only re-read happens in SetOutcomeOfSelectedRow. After a stored outcome it calls LoadRows and SettleAndShow, then puts kPropSelected back on the old row index. That restore has no bounds check. If another copy deleted rows, the old index can point past the end of the list. I want one routine that both paths use: remember rt::Choice(kAnRowsList), reload, settle, then reselect. A choice of 0 becomes 1 and anything past the new record count is clamped to the last row. When the list is empty, or there is no window, nothing is selected. For the focus case I'll override OnWindowEvent. It calls the base handler first, then reloads only on kEventGainFocus and only when OPENED, so the reload never hits a half-built or closing window. It also goes in the header with a comment.

The test should select row 2, take focus away, and then change row 2 and delete row 3 through a separate KeyedFile. While the window is still unfocused it should still show 3 rows. After focus returns it should show the two updated rows and the recomputed all-win line, and the choice should still be 2. Probably the test harness also needs the window mirror to honour modality, so that clicks on a window waiting underneath don't queue up.